When a Ctrl-C arrives while a plug-in call's outputs or a callback's event are being turned into Python values, it can break a conversion halfway or come out rewritten. Conversions should run no Python code, so that the interrupt is raised only after the value is complete.

Today, converting host values to Python runs Python code in several places. numpy and korvane attributes are fetched with py::module_::import on every use, which goes through builtins.__import__, and a script may have replaced that. UTF-16 text probably goes through the codec registry, which calls a Python function. StructArray is built by calling its __init__. At any of these points a signal handler can run, and a KeyboardInterrupt can land in the middle of a conversion or come out rewritten by the codec machinery. The plug-in call currently works around this with run_whole and a SigintHold. A cleaner fix is to make the conversions themselves free of Python code, so that a pending Ctrl-C is raised by the first Python code that runs after the value is whole.

In this header I declare set_module, which keeps korvane's __dict__ (and numpy) once when the module is made. I also declare new_instance, which creates an instance through object.__new__ so that no subclass __new__ or __init__ runs, and set_slot, which sets an attribute the way object.__setattr__ does. With these, struct_array can fill _shape, _fields and _elements directly. I also declare event_to_python, which gives a callback's event as the dict of its single element when the event is a 1-by-1 structure. The module init has to call set_module. The call path in the plug-in code can then drop run_whole.

Tests should check three things. A StructArray built this way must equal one built through __init__. A replaced __import__ must not be called during conversion. Lone surrogates must survive the text conversion.